The "Record" section of the side panel is still empty, so nobody can record audio from the main window. It should offer recording, with the take showing in the browser and going onto the work list. For testing without a sound card, `--null-input FILE.wav` should let the null device record a given file as its input.

The main window's header declares the side sections it owns: the import section, ranges and markers, each with an accessor and a member. There is nothing for recording, and the start-up environment carries only the splash and the command-line files. To wire the "Record" section I need a forward declaration of the section class, a non-owning `m_record` pointer, and a `Record()` accessor. Ownership goes to `m_areas`, the same way the other areas are held, which is why the member is a raw pointer and not a `unique_ptr` like `m_importFiles`. The window keys' finish-recording callback and the meters' recording counter both reach the section through that pointer.

The null device's input file has to come from `main`, so `StartupEnvironment` gains a `nullInput` string. It stays empty when the generated tone is wanted. `Startup` sets it on the null device before the areas are prepared. `CommandLineFiles` must skip the option's argument so that file is not imported. The side-sections test should now expect section 1 to be shown, with the collapsed layout one 21-pixel row taller.